In this text library, the header and namespace for the eight-bytes-at-a-time helpers are called "words". That is easy to confuse with words of text, for example in the line hashing code. Give them a name that clearly means machine words, with no change in behaviour.

This file includes text/words.hpp. Its one use is in write_kept_one_by_one, which calls words::load on each of the eight 8-byte chunks and then writes the kept bytes. Elsewhere the same namespace supplies load, store, ones, highs, zero_bytes and in_range to the portable block masks, the two-byte scan and the line hash. In the line hash, "words" already means something else: mix_words and its comments talk about the words of a line. So "words::load" next to a local called `word` reads ambiguously. I am moving the header to machine_words.hpp and the namespace to mosuo::machine_words, and updating its lead comment to say "machine word".

I could keep a namespace alias or a forwarding words.hpp so callers need not change. But that keeps the ambiguous name alive, so I am updating every include and every qualified use instead. In this file that means the include and the one load call. Local variables named `word` can stay, since they really are machine words. I should grep the project for any remaining "words::" or "text/words.hpp", including tests. Nothing changes at run time, so a clean build and the existing tests for the kept-byte writer and the masks should pass unchanged.